Every edit to a profile triggers a save, and each save is slow. It reads and parses the whole profile document from disk again, copies the device object into it, writes it, and then flushes the disk a second time for the folder. Profile documents are large, so editing feels sluggish and the disk gets more work than it needs. Saves should be cheap when nobody else has touched the file since we last read or wrote it. They must still never leave a partially written file behind, and changes made to the file by others must still be picked up.

Today WriteFileAtomically writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. It then calls SyncFolder, which opens the containing folder and fsyncs that too. The folder sync only makes the rename itself survive a power cut. Without it, a power cut leaves the old complete file, never a partial one, because the data was fsynced before the rename. That second flush per save is the cost I want to drop. On the caller side, each save goes back through loading and parsing the document before replacing the device element, even when we wrote that exact file a moment earlier.

To skip the reparse safely, I need to know that the file on disk is still the version we hold. I'll describe a file version by device, inode, size and modification time in nanoseconds. I'll take this from a stat of the path, and for our own writes from fstat on the temporary file's descriptor before closing it. The rename keeps the inode and times, so that stamp matches what StampOf later sees at the path. Comparing content would mean reading the file again, which defeats the point. A stamp check costs one stat. On the load side, CJsonFile::Load takes a stamp before and after reading and reports it only if the two agree. If the file changed mid-read, the cached copy is never trusted. CBasicProfiledata keeps the document with its device slot emptied, keyed by path and device index. A save reuses it only while the stamp still matches, and otherwise reads and prepares the file again.

Other things need a look: where FileStamp and its equality are declared, and whether an empty stamp is marked by a negative size. The header comment must also say that Load now returns a reference that stays valid only until the next call. Tests should pin down three things. The stamp returned by a write must equal StampOf of the path afterwards. An external edit between saves must force a re-read. And the document on disk must still contain every other key after a cached save.